Applying a downloaded server list to a large contact list does more work per contact than it needs to. Every contact's login and status text get copied, and every contact is forced offline again even when it already is offline. The download should stay cheap for big lists, and the results must not change.

Today `CContact::UpdateFromServer` compares the login through `Login()`, which probably returns a copy taken under `textMutex_`, just to see whether it differs. It then always calls `SetStatus(kStatusOffline, StatusText(), Mood(), ...)`, copying the text and mood only to hand them back. I'll compare `login_` against the incoming login directly under `textMutex_`, keeping the same exact comparison. I'll call `SetStatus` only when `Status()` is not already `kStatusOffline`. Going offline clears the text and mood, so I pass an empty string and `kMoodNone` rather than reading the current values. The status check and the set are not one atomic step, but list handling probably runs on the session's thread, so that should be fine; it still needs a look.

The reconcile step in the list-download code needs matching changes. The contacts reached by a list item go into an address-sorted vector and are found with a binary search. Only unmatched names go into `buddies`. A login is read only when a name list actually has to be consulted. Tests should pin down four things. A contact that is already offline gets no status change. An online contact ends up offline with no text and no mood. A login change is still detected and saved. The visible, invisible and ignored flags and the on-server flag come out the same as before.